Uploading the same frame of a Texture a second time leaves the GL texture name from the earlier upload alive, so it leaks until the context goes away. A re-upload should release the name it replaces. Only the current name should stay live until the texture is deleted or destroyed.

Right now `uploadTexture(0)` probably generates a fresh GL name and writes it into `textureIDs[0]` without looking at what was already there. The first name then drops out of the texture's bookkeeping and is never deleted. The destructor only cleans up the names it still holds, so anything that loops over re-uploading frames leaks one texture name per pass. The fix belongs in the upload path. Before a frame gets a new name, any existing nonzero name in that slot should be deleted. Reusing the old name would also avoid the leak. I prefer freeing it, because the existing test already reasons in terms of names being live or dead, and a fresh name is the simpler contract. A slot holding zero, meaning never uploaded, needs no delete.

In the existing `NamesLiveUntilDeletedOrTheTextureIsDestroyed` test, I'll upload frame 0 once and record `textureIDs[0]` as the replaced name. Then I'll refill the texture with `solid` and upload again, still expecting a return of 0. After that, `kvxTextureUploaded` should report the replaced name as gone. The checks that follow, that the new name is live and is freed on `delete`, stay as they are.